The gallery check lists the files in the gallery folders that nothing names, and it gives hidden temporary leftovers a note. That note should say what kind of work left the file behind. A temporary file left by an interrupted import should say it came from an import. One left by an interrupted video conversion, such as a hidden stream file next to a video, should say it came from a conversion. Both should still be listed as orphans and counted in the orphan bytes. Users can then tell what was cut short before they clean up.

In findsWhatIsMissingAndWhatNothingNames the check already puts a hidden import leftover, ".img_k_0002.jpg.tmp-3k9", into r.orphans. The test only requires that any orphan whose name starts with a dot has a non-empty note. It does not require the note to say where the file came from, and no conversion leftover is covered at all. I want to check how the note for dot-prefixed names is built today. It may be one wording for every hidden temp file, or it may only recognise the import pattern and fall back to something vaguer for other names. Either way, a leftover from a cut-short conversion needs a note that says "conversion", and an import leftover needs one that says "import".

To pin this down, the test writes a five-byte ".vstream_k.flv.tmp-1a" into the image folder next to the existing fixtures. The expected orphan list gets the new name. It sorts between the import leftover and "elsewhere.jpg", so the order of the other entries stays as it is. r.orphanBytes grows by those 5 bytes, alongside the 1234, 10 and 7 bytes and the symlink's target length. In the loop over orphans, each dot-prefixed name must carry a note containing "conversion" if its name contains "flv", and "import" otherwise. This ties each wording to the kind of leftover and not just to the note being non-empty. The check for notPlain and problems still expects both to be empty, so the new file must not be reported as a problem.

The rest of the test still has to hold with one more orphan in place. The trash step keeps the folder orphan as a problem and does not count it as moved. That step will now move the extra file as well, so any count or byte total it compares probably needs a look. Whatever produces the note has to classify by the name pattern alone. It must not open the file, since a leftover can be truncated.